When a load's patterns pass the bound on compiled size or on linear-time engine instructions, the refusal only says the configuration takes more than the bound. An administrator cannot tell how many patterns are involved, what the refused one costs, or what to change. Worse, a refused pattern still uses up part of the bound. The message should give the number of distinct patterns and the refused pattern's share, and a refusal should leave the bound as it was.

Today `CompiledPatterns::Get` adds the new pattern's `CompiledSize()` to `bytes_` and only then compares against `bound_`. When it throws, the cost stays counted. A refusal on instructions leaves both `bytes_` and `instructions_` raised. A later, smaller pattern can then be refused although it would fit. The message also prints `bound_ / 1024` truncated and says nothing countable. I will compute the size and program first and compare `bytes_ + size` and `instructions_ + program` against the bounds. Only when both pass will I commit the totals. That way "what was compiled before stays" really holds.

For the message I will keep `patterns_` and `linearPatterns_` in the header and count one only when the size or the program is non-zero. Probably that means patterns the backtracking matcher takes do not count towards the linear ones. Equal texts already return early, so the counts are of distinct patterns. Amounts read as whole MiB when exact, else KiB rounded up, so a small pattern never reads as zero.

Tests should pin the full text: "4 distinct patterns", with the bound rounded to a KiB multiple so the expected string is exact. They should also check that a short pattern is still accepted after a refusal. The header comment on `Get` needs the new wording.